When the recorder is started from the command line and the window is hidden, it can record over an existing file with no warning if the stored overwrite alert is off. Also, a refused command-line file name has no way to show on the face's info line. Both should be visible to the user.

Today startRecording only moves into Transport::Confirming when m_alert is set and the target path already exists. m_alert is the stored overwrite alert, so a user who turned it off gets a silent overwrite. That is fine at the visible face. It is not fine for a view where nobody sees the file being replaced, such as a hidden start from the command line. Rather than forcing m_alert on, which would change the saved setting, I want a separate per-view switch, m_alwaysAskOverwrite, set through setAlwaysAskOverwrite. startRecording then asks when either flag is set, and the stored alert stays untouched.

The command-line parser also needs a way to report a refused -filename. showInfo is private, so I'll add a thin public showNotice that forwards to it. The notice stays until the next message replaces it. The test should pin down several things. A name the recorder cannot write leaves "-filename refused: nothing started" on the info line. Record is not down, and the face is not hidden. Neither the refused file nor the stored default name is created.